The printer application's server accepts changes from anyone who can reach it. Nothing decides who is allowed to administer it, such as adding or removing printers or changing settings. Operators need a way to restrict changes to a chosen group of users, with authentication through a PAM service they pick, and they need these controls to be configurable as server options and documented in the usage text.

Right now SystemCallback creates the pappl system, and if creation fails it returns nullptr. After that it goes straight to papplSystemAddListeners. Nothing in between limits who may change the server. I want the access setup in its own unit, access.h under the qxapp namespace, so the callback only calls qxapp::SetUpAccess(system, count, options). That function reads the admin-group, auth-service and auth-config-dir options from the same cups option array the callback already parses.

I call it right after the system exists and before any listeners are added, so the server never accepts connections without its access rules. If setup fails, for example because of a bad group name, I delete the system and return nullptr, the same way the listener failure path does. I shouldn't start a server whose admin rules are wrong.

The Usage text needs the three new -o names next to log-level. Packaging probably has to ship a PAM service file, and the install test checks for etc/pam.d/qx-printer-app. Tests for access.h should cover which option sets are accepted or rejected, plus the case where no options are given.